When our reader opens an FTDI bridge, it trusts the chip's line settings to be right. If another program last left the chip at 9600 baud, 7 data bits, even parity, two stop bits and RTS/CTS flow control, the reader's frames are garbled or never sent. Opening the bridge should always put the chip on the reader's own line: 1,000,000 baud, 8N1, no flow control and a 2 ms latency timer. It should also still drop received bytes on a purge and release the device cleanly. Failures while listing or opening should come back as one consistent result.

Today the libftdi backend exposes a device object shaped like the D2XX calls. The port opens it and then calls `set_baud_rate`, `set_latency_timer` and `set_data_characteristics` itself. It reads and writes through count out-parameters and asks `get_queue_status` or `get_status` for what has arrived. The bridge test `TheBridgeChecksSettingsPurgesAndIsReleasedOnce` exercises exactly that surface. It checks that baud 0 gives `invalid_baud_rate` and that latency 0 is refused. It checks that word length 9, stop bits 1 or parity 5 are rejected, that a double `close` is fine and that a read after close fails. The listing test reads `listing.error` and `listing.bridges`.

The weakness is that the line settings live with the caller, and the backend never guarantees them itself. Anything that skips or overrides one of those calls leaves the chip as the last program left it. The benchmark does this on purpose with its `LatencyOverride` wrapper. With hardware flow control still on, the reader's bytes would simply never go out. I want the open itself to set 1,000,000 baud, 8N1, no handshake and a 2 ms latency timer. The device then becomes a narrower transport: read with a deadline, write, a count of waiting bytes, and purge. The setters go away, and their argument checks stop being something to test. Lifetime also becomes ownership: no explicit `close` in the interface, just release when the object goes.

I could keep the old device interface and have the open call the setters on it. But then callers could still change the line afterwards, and the argument-validation paths would keep needing tests for calls nobody should make. A plain transport with deadline reads also matches the tty backend, whose tests move to the same shape. Listing and opening move to a result that tests as a bool, streams its `result` and dereferences to the value, so the tests change accordingly. The listing header also changes and the tests need to include it; I still have to check where the listing now lives.

The new test has to start from a chip that is deliberately wrong. Before opening, I use a separate libftdi context on serial "A" to set 9600 baud, `BITS_7`/`STOP_BIT_2`/`EVEN`, `SIO_RTS_CTS_HS` and a latency of 16, then close and free it. After the open, I ask the emulated bridge for the line it holds. I expect baud 1,000,000, line property 0x0008, handshake 0 and latency 2. That proves the open overwrote every field rather than relying on defaults.

The purge part stays in substance. I seal a 64-byte block read frame, write it and expect the full `frame_size` back as the count. I read one byte with a 2-second deadline. Then I wait until `waiting()` reports all 63 remaining bytes, because a byte still in flight would land after the purge and make the check flaky. The old loop spun without pausing; I add a 1 ms sleep and keep a 5-second give-up. After `purge()`, `waiting()` must be 0.

For release, the open happens in a scope and the transport is destroyed at its end. I then open and drop once more, and open a third time, expecting success. That covers what "released once, closed or merely dropped" meant before, now that dropping is the only way to close. The `<tuple>` include goes with the characteristics loop. The tty and benchmark code need the same move to the new interface; the benchmark's latency override can go, since 2 ms is now the backend's own setting.